The game layer stack includes a particle layer, and its drawing behaviour is not pinned down by the tile-layer tests on the null device. We need coverage showing three things. A particle layer draws only the triggers that belong to its own render group. An invisible particle layer draws nothing. Rendering with no particle manager present is a harmless no-op. Without this, a regression could go unnoticed: particles drawn in the wrong layer, hidden layers still drawing, or a crash when the particle system has not started yet.

The test file already exercises tile layers against the null renderer by counting the draws it records, and it already includes the ParticleManager header. What it does not cover is ParticlesLayer, which is constructed with a render group and has a visible flag. I want a test that sets up a real trigger in a known group and checks how many draws each layer configuration produces.

To get a trigger loaded, I need trigger bytes in the in-memory file system. The tools' TriggerWriter can produce a trigger binary from an emitter settings list. I write one trigger, named "dust" with -1 as the second field and a single emitter, into "fx/dust.trigger" and load it through createTrigger. The emitter bursts 4 particles with a 10-second life, so they stay alive after a 0.1 update. It uses the tileset as its texture file, with useTextureFiles switched on so the texture resolves from the fixture. I pass 2 as the render group. This beats hand-assembling bytes, and it keeps the test tied to the real loader.

Three cases go in a small table. Group 2 and visible should give exactly one draw, which I take to mean the emitter's particles batch into a single draw. Group 1 and visible should give zero, because the trigger is in the other group. Group 2 and not visible should also give zero. I clear the recorded draws before each render and tag the failure message with the group and visibility so a broken case is easy to spot.

Cleanup matters because the manager is a singleton and useTextureFiles is a global. I destroy the instance and reset the flag so later tests are unaffected. After that, I render a fresh group-2 layer with no manager present. That pins down that render guards against a missing instance rather than dereferencing null. I still need to check that the build links the trigger writer into this test target, and that ParticlesLayer is reachable from the included GameLayer header.